When a multi-row insert is rewritten into repeated VALUES groups, a table name that is quoted and contains a "(" breaks the rewrite, because that "(" is mistaken for the start of the column list. Quoted table names with such characters should be handled correctly.

Right now RepeatedInsertSql moves past INSERT INTO and then takes the first '(' after that point as the opening of the column list. If the table name is quoted with double quotes, backticks, or brackets where BracketNames() allows them, and contains a '(', the search stops inside the name. SplitList then runs from the wrong place and the rewrite goes wrong or gives up. The same mistake is possible for any delimited identifier.

I will scan forward from i while tracking one quote state. A '"' or '`' opens a quote that ends at the same character. A '[' opens one that ends at ']', but only when BracketNames() is true. Outside quotes, the scan stops at the first '('. If it reaches the end, the function returns an empty result, as it does now when no '(' is found. I don't handle doubled quotes as escapes: a doubled '"' or '`' closes and reopens the quote straight away, so the scan still ends up in the right state. Tests should cover a quoted name with '(' in each quote style, a bracket name both with and without BracketNames(), and an unterminated quote, which should give an empty result.